A System Data Path read back from the hand-off or the settings file is checked less strictly than one typed into the dialog. Device names such as NUL or CON.TXT, ".." levels, and paths too long for the settings file to record are accepted. Reading back a path should apply the same rules as the dialog. Otherwise data can end up where the settings file cannot name it.

Today IsRecordablePath only checks three things: the path is non-empty and shorter than kPathSize, it has no forbidden character, and it is a drive path, a UNC path, or a path from the root. The per-level rules live in the dialog's CleanLevel and IsDeviceName: no "." or "..", no dots-and-blanks-only names, no colon, no device names. The reader of the hand-off and the settings file never runs those checks. Its length bound is also looser than what the "System Data Path" value can hold. I'm moving the device-name and level checks into the shared path checks. I'm capping the length at the value size minus the trailing backslash and the terminating null. The dialog will then end its cleaning by calling IsRecordablePath, so both sides apply one rule. For the settings file, a "dots" mode lets "." and ".." through, because another tool may have written them and the data must not be stranded.

The tests should pin these inputs as rejected: "C:\NUL" and "@\con.txt" in the hand-off, a ".." level there, a name longer than the recordable length, and "D:\NUL" in the settings value. I'm also counting the trailing backslash out of the length, so the tests should probably cover both forms.